When a control thread waits for an in-progress render call to leave, it spins on yield for the whole wait, with no deadline. If a render call stalls, the waiting thread burns a full core until the call finishes. A short wait should stay fast, since a render call usually leaves within a period. A long wait should stop eating CPU. The wait must still never give up, and it must still print its one "over 500 ms" line.

Today RenderWait's wait reads the counter once and returns if it is even. Otherwise it loops while the counter is unchanged, calling std::this_thread::yield each time. It prints the report line once, when steady_clock passes a precomputed reportAt. Yield on an otherwise idle core returns almost at once, so a stalled render call makes this a hot spin for as long as the stall lasts. I want two phases. For a short first stretch (kSpinFor, 1 ms) it keeps yielding, because the normal case is a call that ends within a period and sleeping would add latency there. After that it sleeps kSleepStep (200 µs) between looks. I'll keep one `began` timestamp and compute `waited` per pass, so the report check and the phase switch read the same elapsed time. I'm not adding a deadline or backoff growth. The header comment promises no deadline, and a fixed small step bounds how late the wait notices the leave.

Edge cases: the report still fires once per wait at kReportAfter, and the next wait may print again. The counter load and the sequentially consistent ordering are unchanged, so correctness doesn't depend on timing. The file header comment needs the new behaviour described. The tests driving the render graph probably don't depend on the spin itself. A test should check that a wait on a stalled call still returns once leave() runs, and that it prints once past 500 ms.